Some source files no longer match the layout the project's formatter produces, so a formatting check or a reformat run flags them. Bring them back to the formatter's output without changing behaviour. Keeping diffs consistent makes real changes easier to review.

In main, the commitDataRequest connection is a single QObject::connect call. Its arguments are wrapped so they continue after the open parenthesis, with the lambda and Qt::DirectConnection on the second line. The formatter instead wants the call broken right after "connect(" and all arguments indented on the following lines. That probably follows from how it treats a lambda argument that is followed by another argument. In the other file, a short constructor body is spread over several lines and an empty body is split across two lines. The formatter collapses both: the IconAfterFirstPaint constructor goes onto one line, and ProgramWindows gets "{}".

I only move whitespace and line breaks. Arguments, the connection type, the context object and the lambda captures stay exactly as they are. I don't reword anything by hand to dodge the formatter, because the next run would just undo it. The rest of the project probably needs a look with the same formatter pass. Nothing new needs testing. The check that matters is that the code builds the same and that a formatter check run afterwards reports no differences.